The installed-applications list gives each app's "Path" exactly as the phone records it, for example a folder under "/var/mobile/Applications". That folder does not exist on this computer, so anything that follows the path lands in the wrong place. When the list is read, a phone path should point to the matching folder inside the simulated phone's container. A path that already belongs to this computer should come back unchanged. A path that climbs out of the phone's applications folder should be dropped and logged. Writing the list must keep the phone's own form.

Right now `read()` returns the dictionary exactly as it sits in the plist, and `remove()` probably reads through the same path, changes the list and writes it back. If I rewrite "Path" inside `read()` alone, an uninstall would write container paths into the file. So I'm splitting the raw load into a private `readFile()`. `remove()` and anything else that writes back will use that, and only the public `read()` does the translation. I'm adding a public `applicationsFolder()` that returns `<container>/Device/Applications`, so callers and the test can name that place directly.

The prefix test needs care. "/var/mobile/ApplicationsOld/x" must not match, so a path counts only if it equals "/var/mobile/Applications" or continues with a slash. I'm also checking the whole path component by component, so something like "/var/mobile/Applications/../../../etc" counts as leading out. That entry loses its "Path" but keeps its other fields, such as "Name", and a log line mentions "outside its applications". Entries that aren't dictionaries still just list their identifier. The test needs to cover several things: a phone folder mapped into the container, a local path kept as is, the lookalike prefix left alone, the escaping path removed and logged, and after `remove()` the file on disk still holding the original phone path. The header comments for "Path" and `read()` should describe all of this.